Code that has already opened a STOCK query for a product and year (for example a screen listing that product's locations) has no way to get the on-hand stock of those rows without going back to the database. Summing the doubles by hand also leaves float noise such as 1.4999999. I want a total over the open rows, adding first_qty and each month's in less out for all twelve months, across every location the query holds. It should come out exact to four places, and be zero when the query is not open or has no rows.

Today the stock helpers such as AvailableStock and StockOfYear take a product id and work in double. AvailableStock returns a total minus save and ordered. A caller that already holds an open STOCK DataSet has nothing that sums that set's rows. I plan to add StockOnHand(DataSet*) and declare it in the header next to the others, which means the header needs db/decimal.h. The function walks the set from first() to eof(). For each row it adds first_qty, then for months 1 to 12 it adds qty_NN and subtracts qty_NNo, using twoDigits for the names. Each field is turned into a Decimal with Decimal::fromDouble before it is added, so values like 0.1 and 0.2 don't pile up binary error. Reusing the existing double helpers would give back exactly the noise I want to avoid. If the set is not active, the function returns zero. The header comment should warn that the cursor ends after the last row.

The test inserts two 2024 rows for P1 at different locations, plus a 2023 row of 1000 that must not count. It checks three things: zero before the set is opened, exactly "1.5" as a string for 2024 (0.1 + 0.2 + 2.5 − 1.3), and zero for a year with no rows.